Many dialogs (reask menu, data info, range, count, import, print settings, exam log) each build their OK/Cancel/Help row by hand. They repeat the same button creation, default flags, signal wiring and F1 help-key setup. This is error-prone and drifts easily. Every dialog should get the same standard button row from one shared place, with unchanged behaviour.

Right now CLSDlgReaskMenu's constructor builds three buttons: "OK", "キャンセル" and "ヘルプ(&H)". It makes OK the default, turns off auto-default on Help, adds a stretch before the buttons, and wires Cancel to reject and Help to ShowDialogHelp with kHelpReaskMenu. It also calls InstallHelpKey itself. The other dialogs repeat this almost word for word. Only a few things differ: the OK label ("出題", "読み込む"), what OK is wired to (the import dialog uses import()), whether a Cancel button exists (the exam log has none) and whether it has auto-default turned off (print settings), and extra leading buttons such as 全範囲 or 用紙/フォント. That makes it a good fit for one shared helper in a text/widgets DialogButtons header. The helper takes the dialog, the row layout and an options struct holding the help topic, an optional OK text and a cancel flag. It returns the buttons it created. The Cancel connection, the Help connection and the help key all move into the helper.

I keep connecting OK at each call site. The import dialog sends it to import() instead of accept(), so the helper shouldn't assume what OK does. Leading buttons stay before the helper's stretch. A test should check that OK is the default, that Cancel rejects, that Help and F1 both show the right topic, and that no Cancel button appears when it is turned off.